The listener and sink grids in the main configuration window can be changed only through their right-click menus. Insert, Delete, Enter and double-clicking a row do nothing, although users expect them to work as in any desktop list. After an entry is added, the new row is not selected. After a delete, it is unclear which row is current. Each change also rebuilds the whole grid. The keys and double-click should run the same commands as the menu, with the same prompts and messages. The row the user just added or edited should stay selected, and a deletion should leave a sensible neighbour selected.

Today every add, edit and delete handler goes through ChangeList. ChangeList opens a TGridFullUpdate on the grid's TGridDataController, runs a lambda that changes the source's List() directly, and then calls DataChanged. The focused row is read from that controller by SelectedIndex. So the grid never learns what actually changed. It is told to start over, and nothing puts the focus on the row that was just added, or anywhere after a delete. The view has no input of its own either: only the popup menus, attached by AttachPopupMenu, reach the commands.

I want the data sources to own the list changes. The sources now share a list-backed base and offer AddRecord, SetRecord and DeleteRecord, which tell the model precisely what changed. The handlers call those through FListenerSource and FSinkSource and drop the controller altogether. AddRecord returns the new index, which I hand straight to SetFocusedRecordIndex on the view, so the new row is focused, selected and scrolled into view. Edit keeps its index, so it needs no refocusing. SelectedIndex reads FocusedRecordIndex from the TGridTableView. Once nothing uses ChangeList, the template goes away.

For deletion I add a small DeleteRow helper shared by both grids. It deletes the record and then focuses min(index, count − 1). That is the row that moved up into the gap, or the new last row when the user deleted the final one. If the deleted row was the only one, the result is −1, and SetFocusedRecordIndex treats a negative index as "no record focused". That matches SelectedIndex, which shows "You must select a Listener." or "You must select a Sink." on the next edit or delete. This edge case needs a careful check.

For the keys and double-click, the view should only announce requests: NewRequested, EditRequested and DeleteRequested. The window connects them to the existing QActions' trigger. I could instead call the click handlers directly from the view, or handle the keys in the window. Routing through QAction::trigger keeps the menu as the single path, so the keys get the same confirmation, the same "must select" message and the same FDirty handling without any duplication. I connect these requests in SetUpPopupMenus, beside AttachPopupMenu. The sink grid has two New items, so its new-request goes to ppmiNewFileSink, the only kind with an editor. Editing a non-file sink still does nothing, as before. FDirty stays unset whenever a dialog is cancelled or the user declines the confirmation.

Other places must follow. The constructor loads the grids through the sources instead of SetColumns and the Load/Clear helpers. The column widths now come with the model through the view's setModel. SaveConfig assigns the sources' lists to the document. The grid data sources file also changes with the shared base. DataController and the full-update types may then have no users left. I still need to check that before I delete them.

Tests should fix the following. After an add, the focused index is the new record's index. Deleting a middle row focuses the same index. Deleting the last row focuses the one before it. Deleting the only row leaves −1. The Insert, Delete and edit key or double-click requests reach the same handlers as the menu. This includes the error message when nothing is focused and the confirmation before a delete. Cancelling a dialog leaves the window unchanged.